During playback, every converted frame gets a brand-new RGB32 image buffer. Mapping fresh memory for each frame costs more than the colour conversion itself, and that slows decoding at higher rates. Pictures that have already left the cache should be written over again instead of being allocated anew.

Right now FrameDecoder::toImage builds a new QImage of the frame's size for every frame. When evictLocked drops an entry from the cache, its picture is simply destroyed, so the memory goes back to the allocator only to be mapped again for the next frame. My plan is to have the cache keep a small pool of evicted pictures, capped at kMaxSpares. The decode worker asks the cache for one that matches the coded size and passes it into toImage. toImage writes over it only when the size matches and the format is RGB32. Otherwise it allocates as it does today.

The main hazard is sharing. A QImage that the view or anyone else still references must never be overwritten. So I only pool pictures that are isDetached at eviction time, and I check isDetached again when handing one out. The m_focus entry is never evicted, so that stays as it is. clear() has to empty the pool as well. Tests should pin down three things: a still-referenced picture is never reused, a size mismatch falls back to a fresh allocation, and the pool never holds more than the cap.